The length limits on the settings page edits count bytes, not characters. A volume label, vendor or product ID, or other length-limited field with non-ASCII text gets cut short, and the FAT32 warning appears, even when the number of characters is within the limit. Each limit should count characters, and text should be cut only when it really has too many. The FAT32 label warning should also appear in a plain box captioned "Message", with no information icon and not under the program's name.

Today `StringEditChange` compares `text.size()` against the limit and `FFsFmtChange` compares `VolumeLabeledEdit.size()` against `kFat32LabelLength` (11). Both are byte counts of a UTF-8 string. `Utf8Prefix` then shortens the text, and I take it that it keeps to character boundaries. The comparison is the flaw: a label of a few multi-byte characters passes 11 bytes quickly, so it is cut and the warning pops up although it fits. `VendorIDEditChange` has the same byte test against `kIdLength`.

I'd rather not add a separate character count next to each byte check. I'll let `page_values::CharPrefix(text, n)` hand back the first n characters and treat "the prefix is shorter than the whole text" as the sign of an overflow. Comparing `kept.size()` to `text.size()` then works for any encoding width, and the cut lands where the count says. `StringEditChange` keeps returning `limit.limit - 1` when it trims and nothing otherwise. The FAT32 branch still returns early unless `FmtTypeComboBox.index` is 0, and it warns only when something is actually dropped. A label of exactly 11 wide characters now passes silently. The ID edit can call the prefix every time, since it leaves short text unchanged, so the empty check goes away.

For the box, the prompt interface gains a style argument with a caption and an icon kind. The FAT32 warning passes a style captioned "Message" with the plain kind, and the Qt prompt maps that to no icon. Tests should pin down several things. Multi-byte text at or under each limit is left alone. Longer text is cut at a character boundary. The FAT32 warning is recorded by `ScriptedPrompt::shownMessages` with caption "Message" and kind Plain, and only when the label was cut.